The test that checks a file which cannot be deleted is logged gets skipped whenever the suite runs as root, which is common in containers and CI. In exactly those runs, nothing covers this failure path. I want the test to run and check the same thing whether or not the suite has superuser rights. That means the run reports one failure and logs the "删除失败" message for that file. The test should also confirm that the old file is still in place, unchanged, after the run.

Today the test makes the export folder read-only with mode 0555, runs the export, and expects one failure and the delete-failure message at log_[1]. It bails out with GTEST_SKIP when geteuid() is 0, because root ignores the folder's permissions, so the delete would succeed and the check would be meaningless. The trouble is that root is often exactly who runs the suite, so the case goes untested there.

Rather than skip, I keep the direct path for ordinary users. As root, I fork and drop to uid and gid 65534 in the child, which is probably the "nobody" account. I call setgid before setuid, since once the uid is dropped the gid can no longer change. The export and its checks must run inside the child: result and log_ live in the child's memory, so the parent cannot inspect them. The child folds everything into one boolean, which checks Failed == 1, that the log has 3 entries, and the exact message. It leaves through _exit so that gtest teardown and atexit handlers do not run twice, and the parent reads the outcome from waitpid. If either drop of privilege fails, the child exits 1, so that case fails loudly instead of passing falsely. The unprivileged child also has to be able to reach the folder, so I open the temporary parent directory to 0755 as well, since it is probably created with tighter permissions.

The parent restores the folder to 0755 in both paths before asserting, so cleanup still works. Beyond the logged outcome, I check that A1.bmp still reads "old". That proves the run really left the file alone. I need to make sure a file-reading helper such as testing::TempDir::Read exists or add one.